When another workstation deletes, damages or sends an order after this workstation has read its lists, the order operations here still act on the old picture. Editing opens an order whose file is gone or already sent. Holding back toggles a status read without the lock. Every failure is reported as "in use at another workstation", even when the file was deleted or damaged. The user should be told the real reason, nothing should be changed, and the lists should show the files as they are now. A save that fails should give its reason.

Today AuftragAendern takes the file lock and calls LYRXmlRefresh, which returns nothing. It then opens the entry on whatever the object holds. If the file was deleted meanwhile, or now holds garbage, or another workstation already set it to sent, the entry still opens, and a save may then write an order that should no longer be touched. AuftragZurueckstellen refreshes without any lock and flips between the two open statuses. It returns false with no word to the user when the status is something else, and it reports any failed save as locked. AuftragLoeschen and MarkierteBestellstatusSetzen likewise turn every failure into GesperrtMelden, and BestellstatusSetzen does so whenever the object is not damaged. The root of it is that nobody looks at what the file holds at the moment of failure.

I want one place that judges the obstacle from the file as it is now: missing means deleted elsewhere, a damaged object means damaged, and anything else means locked. HindernisseMelden collects these per order and gives one notice per kind. For a single damaged order it reuses the existing BeschaedigtAbgelehnt text. For several it uses the list text that MarkierteBestellstatusSetzen already has. Deleted orders get a singular or plural notice, so GesperrtMelden's number-joining becomes a general NummernMelden. The edit path keeps its old wording for a lock, so the locked text can be passed in. The helper returns true when deleted or damaged files mean the lists are stale. BestellstatusSetzen then reloads even if the caller did not ask for it. The marked variant already reloads through its scope guard.

For edit and hold-back I use one wrapper, UnterSperre, instead of copying the lock, refresh and restore sequence twice. It locks, refreshes, and checks the damaged flag, which needs LYRXmlRefresh to return whether loading succeeded. Only then does it call the change. A scope guard unlocks, refreshes again and restores the marked flag, so the object always shows the file, also after a cancelled entry. The reload has to come after that block closes, because AuftraegeNeuLaden may destroy the object the guard still touches. Under the lock, NichtMehrOffen refuses orders outside the two open statuses (WirdBestellt, NichtBestellen), names the new status with BestellstatusText, and asks for a reload. Hold-back can then simply toggle between the two.

Saving goes through Speichern. It warns with the order number when LYRXmlSaveToFile returns false, and it shows ExceptionMessage when the save throws. That can happen from the savability check, and probably from the new unchanged-since-read check on the order side. Otherwise an exception would escape an interactive action. I still need to confirm that LYRXmlSaveToFile can take the lock again while UnterSperre already holds it on the same object. Otherwise every save under the wrapper would fail.

Edge cases: locking may fail because the file was deleted, not held. Judging by existence after the fact gives the right notice either way. Refresh can fail on a deleted file, and that goes to the same path. A damaged file found under the lock should report damaged and reload, even though BeschaedigtAbgelehnt had passed on the stale object. Delete now reports deleted or damaged instead of locked.

The header comments for AuftragAendern and AuftragZurueckstellen should describe the lock-read-edit-save sequence. A test should cover each action against deletion; edit, hold-back and status against damage; and edit and hold-back against sending. It should check that the action returns false (the marked status entry returns true), gives the exact notice, and leaves the open tab as expected: empty after deletion or sending, still listing the damaged order.